Several schema checks (the eSocial and Reinf lot validations, the eSocial request validation and the Reinf asynchronous lot's per-event check) each call TDFeSSL::Validar and catch the exception themselves. This lets a missing or unreadable schema file end up as a failed check. The same few lines are repeated in each place. All of these checks should report failures in one consistent way, so that changing how a missing schema is reported happens in one place.

Each of these callers does the same thing today. It declares a message and a valid flag, calls SSL().Validar inside a try, and copies e.what() into the message when an EDFeException escapes. Then it decides what to throw. A header already declares ValidarContraSchema, which returns a TValidacaoSchema holding valido and mensagem. Its comment presents it mainly as the per-event helper that keeps the missing-file case from raising an exception per event. I am widening that comment so it says this is the one entry point for every check of an event, a lot or a request. It should also say that an unreadable schema file counts as a failure, not only a missing one.

The callers then switch to it. Each keeps its own reaction: it tests validacao.valido and, where it already does, ExibirErroSchema, and throws its existing exception type with validacao.mensagem. The Reinf asynchronous lot still returns early when no schema is installed, before validating. Tests should pin two things. A missing or unreadable XSD still fails each check with the SSL layer's message. A valid document still passes.